Links and images that carry an explicitly empty title, such as `[a](/x "")`, `[b](/x '')`, `[c](/x ())`, or a reference definition ending in `""`, lose the title in our HTML. cmark's own renderer writes `title=""` for them, so our output no longer matches cmark's for these inputs. A title written in the source, even an empty one, should produce a title attribute, and a missing title should still produce none. While the text escaping, media-reference bookkeeping and heading-identifier paths are being worked on, they should also get faster on ordinary ASCII-heavy documents, with no change to their output.

Right now the renderer decides whether to write a title by calling `titleOf(node)` and checking `!title.empty()`, for both images and links. cmark's getter returns "" both when there is no title and when the title is empty, so that check treats `[a](/x "")` as untitled. cmark's own HTML writer emits `title=""` for it, which is where our output differs. The comment listing where the one-pass writer agrees with cmark should gain a line saying a title attribute is written whenever there is a title, even an empty one.

I can't tell the two cases apart by the string's contents, only by where it lives. With no title set, cmark hands back one empty string that belongs to the library. A title the parser stored, even an empty one, is a string owned by the document. So I'll create a throwaway `CMARK_NODE_LINK` once, read its title pointer, free the node, and keep that pointer in a function-local static. `hasTitle` then checks that a node's title pointer is non-null and not that shared one. This depends on cmark actually sharing that empty string, so I need to confirm it against the linked cmark version. The tests will catch it if that ever stops being true. Comparing against a literal "" wouldn't work, since the address of our literal has nothing to do with the library's.

The tests, which probably compare our output with cmark's, should cover inline links with `""`, `''` and `()`, an image with `""` next to an untitled image, and reference links and images whose definitions have empty titles. Definitions go through a different parser path, so they need their own case. The untitled image has to keep coming out with no title attribute.

For speed, `appendText` currently checks every byte against `kTextEscape`. I'll wrap the output string in a small `HTMLOutput` class, which also gives the newline-before-block logic a single place to live. Then I'll scan eight bytes at a time using the zero-byte trick. `"` and `&` differ only in bit 0x04, and `<` and `>` only in bit 0x02. Setting that bit and XORing with 0x26 or 0x3E turns either member of a pair into a zero byte. A word that trips the test goes through the existing byte loop, and so does the tail shorter than eight bytes, so false hits would only cost time. The word test only finds those four characters, so I must check that `kTextEscape` marks nothing else, or the fast path would skip bytes that need escaping. Loading the word with `memcpy` avoids misaligned reads.

In `addMediaReference`, a std::string copy is made just to look the key up. Switching `index_` to `std::string_view` keys removes that copy. This is only valid if the views point into the cmark tree, which outlives the render pass. I still need to check that every caller passes a view of a node's URL and not a temporary. `refs_` keeps its own std::string copy.

`headingIdentifier` decodes each code point with `U8_NEXT` and looks up its general category. For bytes below 0x80 I can take a shortcut. ASCII has no combining marks, its only letters and digits are A–Z, a–z and 0–9, and lowercasing ASCII stays within ASCII. So I keep letters and digits, lowercase them, and treat every other ASCII byte as a separator. Separators set `pendingDash` only when the id is non-empty, as before. The comparison `s[i] < 0x80` assumes `s` points to unsigned bytes, which I should confirm. The existing heading tests, especially mixed ASCII and non-ASCII ones, need to produce the same identifiers as before.